While a data-set transfer runs, the "please wait" notice only appears at the start and disappears at the end. The program's windows are not repainted and do not answer the window system until the transfer finishes, so the app can look hung. The notice should show which file is being copied, and the windows should stay painted and responsive throughout the transfer.

Today FolderTransfer's constructor takes only the FileOps and the two folders. Copy, Delete and Empty run one after another with nothing in between that yields to anyone. TransferDataSet shows the notice, runs the whole sequence and then unloads it, so the notice has no chance to act while work is under way. I want the transfer to tell the notice what it is doing. I'll give the constructor an optional ProgressNotice pointer that defaults to null, so existing callers and tests keep working. Copy will announce the name through CopyingFile after the memo check, so a name already copied is not announced again. Delete and Empty will call StillWorking before they touch the memo. The notice itself decides how often to pump messages, so calling it frequently should cost little.

A long single copy would still be silent, so TransferDataSet also needs to hook FileOps' chunk loop into StillWorking and clear that hook afterwards. A test should check that the first announced name is the first copied file with its backslash path. It should also check that a missing file is still announced, since it is still tried, and that deletions and empties reach StillWorking several times.